Preview blocks in scripts can only check pages and cell text. That is not enough for previews that the user adjusts from the keyboard, such as a form-alignment preview. There a script has to press keys inside the preview, read what the status bar says, and answer any message a key brings up. Today any of these inside a preview fails to parse. Preview blocks should accept key presses, a check of the status bar text, and messages that answer a press. Report blocks should keep accepting page checks only. The failure text should name what a preview block allows.

Right now a preview or report block has exactly one allowed step shape. `PageChecksOf` returns `kPreviewCheck` or `kReportCheck`, and `FindShape` accepts a word only if it equals that one shape's word, which is always "check". So inside a preview, `press Ctrl+Right` or `check status = "Porta LPT1"` fails. The first fails on the word. The second fails because no preview check form covers it. Only the first failure reads "expected a check of the pages (check pages, check page)"; the second lists the two preview check forms. Alignment-style previews need the script to drive the preview with keys, and a single shape per block cannot express that.

I'll change the restriction from one shape to a list of shapes. For previews the list is a check shape that adds the form "status = TEXT", plus the ordinary `press` and `message` shapes. For reports it is the same two page-check forms as today. `FindShape` then searches either that list or `Shapes()`, which also removes the special case it has now. I'll take `press` and `message` from `Shapes()` by word through a small `ShapeOf` lookup rather than copying their forms. That way, if their forms ever change, the preview block follows. `ShapeOf` dereferences the `find_if` result, so it depends on both words being present in `Shapes()`, and they are. I'll build the preview list inside a function-local static, as `Shapes()` already does. That builds it on first use, after `Shapes()` exists, instead of as a namespace-scope initializer that calls into another static. The report list depends on nothing, so a plain constant is fine for it.

`Check` will take the owner step instead of the precomputed shape plus a `topLevel` flag. It derives `topLevel` from a null owner and looks up the allowed list itself, which leaves `Block` simpler. The failure text has to differ by block, so a small `Allowed(owner)` gives the preview wording, "a check of the preview (check pages, check page, check status) or press". The report wording stays as it is. I'm leaving `message` out of that sentence on purpose, because a message is only valid as an answer to a press.

That answer rule should come for free. `Block` already sets `afterAction` from `IsAction(step.Word) || step.Answer`, and `press` is an action. So a `message` right after a `press` inside a preview should be marked as an answer, and a `message` with no press before it should fail the same way it does at top level. The answer check sits in the rest of `Check`, which I'm not touching, so I need to confirm it behaves this way inside blocks too. A `check status = 3` should fail on form with the three preview check forms listed, because a bare INT is not TEXT. A `press` inside a report must still be rejected with the report wording.

The runner has to keep up with the parser. A preview whose body presses keys or checks the status is no longer just a document to inspect after it closes. It needs an interactive preview in which the presses are performed and their messages expected ahead. That means pulling the answer-expecting logic out of `RunAction` into a reusable helper. It also means splitting the title check from the page checks so that both preview paths can share them. The plain preview path should stay as it is.

Tests should pin down five things. First, a preview with press, status check, press, message and press parses into five body steps, the message after Enter is an answer, and the final Esc is not. Second, the new preview failure wording. Third, the form failure for `check status = 3`. Fourth, the message-after-no-action failure inside a preview. Fifth, that a report still rejects `press Enter` with the old wording.